Several test files each carry their own copy of "read a whole file into a string", and the command tests also hand-roll running a process and collecting its output and exit status. The duplicated helpers should be consolidated into one shared test utility so fixes and behaviour stay consistent.

Right now the sound connector fixture's Log() opens OrbiterSound_Log.txt with an ifstream and streams rdbuf into a stringstream. TempRoot::Read in the shared fixture does the same thing but opens in binary mode. The command tests read the saved scenario with fopen/fread, and RunHostsim wraps popen with "2>&1" and decodes WEXITSTATUS. These are three variants of one job, and they already differ in small ways such as text versus binary mode and how a missing file shows up. I'll put a ReadFile and a RunCommand with a CommandResult in a test_io header, and have Log() and TempRoot::Read call it. Each test then drops its unused <sstream> or <sys/wait.h>.

The shared reader has to keep binary semantics so that TempRoot::Read does not change. The fopen path currently fails with ASSERT_NE when the file is absent. With a string-returning reader, a missing file probably becomes an empty string, and the COUNTER check still fails in that case. RunCommand needs to keep stderr merged and keep -1 for an abnormal exit. That matters because the unknown-option tests compare the exact output text. Existing assertions on log entry counts and command output should pin this down unchanged.